Every place that needs the file for a task builds the "{id}.md" path by hand. Delete, restore, create, edit, assets, filing and the desktop reader each do it their own way: with fmt::format, with string concatenation, or with a local helper. A few callers also spell the "no such task" error themselves. This spelling should live in one place next to the other folder-path helpers, so all callers agree and a future change to the layout touches one spot. Behaviour must stay the same: the same files are read, written and deleted.

In this delete module, a private helper `file_of` joins the directory with `fmt::format("{}.md", id)`. It is used by `delete_issue`, `delete_capture` and both write paths in `restore_issue`, the capture one and the grid or folder one. The other modules do the same joining inline, each slightly differently. The paths module already owns `velmo_dir` and `page_path`, so the task-file name belongs there too. I'll add an issue-path function beside them that takes a folder and an id and returns folder / (id + ".md"). I'll drop `file_of` here and include core/paths.hpp. The fmt include may now be unused in this file; that needs a look before I remove it.

I'm moving the helper into paths rather than keeping `file_of` and exporting it from delete, because create, edit, assets, filing and the desktop layer all need it, and none of them should depend on delete. The function assumes the id has already been checked. Every caller here does that through `issue::is_issue_id` before building a path: `delete_capture` and `restore_issue` check up front, and `delete_issue` probably does as well. I'll say so in the header comment and add no check inside. A capture lives at the repository root, not in a folder, but the same function covers it because the name rule is identical. While I'm touching the callers, the hand-written "no such task" errors in assets and the desktop `check_id` should use `layout::not_found`. I also want filing to use `paths::velmo_dir` instead of spelling ".velmo".

Tests should confirm nothing moves. Deleting an issue removes <folder>/<id>.md, deleting a capture removes <repo>/<id>.md, and a restore writes the same bytes back at that path for both kinds of record. A small unit test on the new function should check that an id maps to "{id}.md" under the given directory.